When typed call resolution cannot decide a call's target, it hands the call to the name cascade. That handoff drops where the call sits in the file: the handed-over site has no start byte, unlike call sites the extractor records directly. The cascade is moving toward working from a call's position, so it cannot treat these leftover calls like ordinary ones. I want the leftover calls to carry the same information as other call sites, including their start position, while keeping the existing rule that a call on a receiver only reaches methods and any other call only reaches functions.

Today, in the `Kind::Unknown` branch of `resolve`, I build a `NameFallback` that wraps a `CallSite` together with a `CalleeFilter`. The site gets the caller's declared name, the callee, the receiver when it is not empty, and the line, and then it goes into a `std::vector<NameFallback>`. The start of the call node is never recorded on `TypedCall`, so I have nothing to copy from. The type extractor needs to store `ts_node_start_byte(node)` on `TypedCall` as `start_byte`, with `UINT32_MAX` as the default meaning unset. Then I can set `site.start_byte` the same way I set `site.line`.

On the consuming side, `CallResolver` has three entry points. Each loops over its call sites and calls `resolve_call`, and the two restricted ones set a `filter_` member first. I am folding them into one `resolve_sites` that takes a `const std::vector<CallSite>&` and an optional pointer to a vector of filters. I could keep `NameFallback` and copy its sites into a temporary vector, but that copies every site. I could also keep a template over element types, but that leaves the three paths apart. Splitting the fallback into two parallel vectors, `calls` and `filters`, lets `fallback.calls` be passed directly, just like `facts.calls`. The new name `NameFallbacks` reflects that it now holds all of a file's leftovers. The signature of `resolve_file` changes in `Impl`, in the public wrapper and in the header.

The parallel vectors must never drift apart, so I push the call and its filter together in the same branch and nowhere else. A test should check three things. Undecided calls in typed mode reach the cascade with the right start byte. A call on an unknown receiver still reaches only methods, and a plain call still reaches only functions. Probably it should also check that these calls get the same caller as in name-only mode.